The raid-party tally on covenants (CountRaidParty, which gives how many recruits out with the party are alive or fallen) is being dropped. It lives on ActorCovenant and the player covenant, and the covenant tests still exercise it. Those tests need to stop depending on the tally while keeping their checks of who is raiding and who is defending.

Right now ActorCovenant::CountRaidParty zeroes both counts and returns early unless a target covenant is set and the treaty with it is Raid. Otherwise it walks the recruits marked outWithParty and counts each as alive if its actor exists and IsAlive, and as fallen if not. The player covenant overrides the same method. The CovenantMembers test checks that the sum is zero before the raid begins. It then sets the first recruit's health to zero and expects one alive and one fallen. The PlayerCovenantRaids test does the same with its party. Once the method and its overrides are gone, those calls no longer compile.

I'll rename the CovenantMembers test to RaidersAndDefenders, since the party count is no longer part of what it covers. I'll remove the count assertions and the health-zeroing lines that only served them. The IsRecruitRaiding and IsRecruitDefending expectations stay exactly as they are, because they still pin down that membership follows outWithParty and the Raid treaty. I should also check whether any other callers of the tally remain anywhere in the code.